The fuzz target for MFT record decoding does not cover the deep scan's test for whether a sector holds a file record. It should, because that test reads raw volume bytes. The target must fail if the test ever reports a record size larger than the bytes it was handed.

The target currently cuts the fuzzer's bytes to a 1 KiB or 4 KiB record and sometimes forces the "FILE" signature. It then runs apply_fixups, the attribute walk, the run-list decoders and the name choice. The deep scan's new recogniser, recognise_file_record, is not exercised at all. It takes raw bytes from before fix-ups, which may be longer than the record, and returns a size or 0. read_record_at then resizes the buffer to that size and applies fix-ups to it. If the recogniser ever returned more than it was given, the caller would trust a size the bytes cannot hold.

The recogniser reads the signature, the allocated size, the update sequence array fields, the first-attribute offset and the used length. It then walks every block's last word. All of these come from untrusted data, so the fuzzer is the right place to check them. The cheapest useful invariant is that the result never exceeds record.size(), and the target calls std::abort when it does. I call it before apply_fixups, because the recogniser is meant to see the bytes as they lie on disk. The header comment at the top of the target also needs to mention the recogniser. The exact accept and reject cases belong in the unit tests, not here.